The display-dependent tests flake under an Xvfb started without -noreset. Once its last client leaves, the server resets and refuses connections for a moment. Each test works around this with its own retry loop, and the loops do not agree. Tests should get a reliably available display without scattered retries.

Right now the X11Clipboard fixture loops up to 20 times over SDL_Init plus SDL_SetVideoMode, calling SDL_Quit and waiting 100 ms after each failure. GlWindow has a similar loop with 25 ms waits, and GuiScene wraps GlWindow in yet another loop. The root cause is that the server resets whenever its client count drops to zero. Retrying papers over the gap, and the delays and attempt counts are guesses. A cleaner fix is to hold one connection open for the whole test process so the server never resets. That helper goes in a shared test header that every display test includes. Its boolean result says whether the server answers at all.

Here the clipboard fixture keeps its DISPLAY and xclip skips. Then it asserts that the display is held, with the message "the X server does not answer", and makes a single SDL_Init and SDL_SetVideoMode attempt that reports SDL_GetError. TearDown still calls SDL_Quit, which is now harmless because the held connection keeps the server up. The other suites (VideoTest, the game lifecycle test, the child-process launcher, GuiScene) get the same treatment. The screenshot test should probably stop reading pixels through X and read the GL back buffer before the swap instead. A test should pin down that repeated setup and teardown across fixtures keeps succeeding without any delays.